An editor opened in a parent window that is already on screen shows nothing until the host's next idle call paints its first frame. It should appear right away, at the end of the open. When the parent is not viewable, the first frame should still wait for the server's expose.

The editor should also stay cheap while it sits idle: with nothing to read, each idle call should cost at most a poll of the socket. That saving must not make it miss anything the server sends. Every expose, including one from another client, should get exactly one new frame, and a quiet editor should never repaint on its own.

Today OpenWindow sets up the idle timer, calls FinishOpening and returns. Nothing reads the connection until the host's first idle call, so the expose the server sends when it maps our window into a viewable parent sits unanswered. The current X-server test pins this down: NPaints stays at 0 after the other thread's idle calls. The real layer's NextEvent also calls XPending on every idle. It makes no request, but it still goes through Xlib's read path on each call, which is probably more work than a quiet editor needs.

For the first frame, I'll drain pending events at the end of OpenWindow and note whether any of them was an Expose (an `exposedOnce_` flag set in HandleEvent). If one was, I paint one frame there with FrameTick. The expose is used up in that drain, so the idle calls that follow find nothing and paint nothing. A hidden parent gives no expose, so its frame waits, as it should. I'd rather let the server tell us the window is viewable than ask it with a round trip.

For cheap idle reads, NextEvent should first check whether any event could be waiting. Events Xlib already holds count (XEventsQueued with QueuedAlready). So does any request since the last empty read, tracked by comparing XNextRequest with a saved `readAt_`. That matters because Xlib may have read events into its buffer while waiting for a reply, and the GL driver talks on the same connection. A forced read is also needed after opening the display and after SaveCurrentContext, since a GL block follows it. Otherwise I poll the socket with zero timeout. Polling the socket alone would be simpler, but it would miss events already buffered during a reply wait, and those are exactly the ones a quiet editor would never notice.

In this test file, IdleWorksOnlyOnTheThreadThatOpened must change. After the open, NPaints is 1, not 0. To keep showing that only the owner's idle calls act, I have another client expose the window before the other thread spins: the test's own display issues XClearArea with exposures on and then XSync. The count must stay 1 while the other thread runs, and be exactly 2 after the owner's idle calls.

A new test covers the quiet path. After enough idling that the editor has read everything and relies on the socket alone, NPaints is 1 and stays there. Then, three times over, an outside expose must bring exactly one more paint within a bounded number of idle calls, and further idling must add none. This catches both an event lost to the cheap check and a repeated paint. Separately, the fake layer gets a `parentViewable` option that queues an expose at window creation, so the unit test can check both viewable and hidden parents.